Every time a worker asks for the reader shelf, the code stats all six database files (.cnt, .n01, .l01, .n02, .l02, .ifp) to decide whether the shelf is still current. That is six system calls per lookup on a path that runs often. A rebuild always replaces the files together, with the control file last. So one file should be enough to tell whether a shelf is stale, and the per-lookup cost should drop.

Right now identityOf loops over kExtensions and stats each of the six files. For each one it appends device, inode, size, ctime and mtime to a vector. If any file is missing it returns an empty identity, and then the database keeps no shelf. of() compares that vector with the one stored in the shelf to decide whether to make a new shelf. The point of the comparison is to catch a rebuild. A rebuild renames the six new files over the old ones, and the .cnt rename comes last, under the lock that readers open under. A new .cnt therefore means the others are new too. Statting the .cnt alone gives the same answer for a sixth of the cost. I'll drop kExtensions and build the identity from the one stat, keeping the same five fields and the same empty result when the file is missing.

What I give up is noticing a change to one of the other five files when the .cnt is untouched. That only happens if something edits the files outside a rebuild, which the rename protocol doesn't do. I'll say this reasoning in a comment. The header comments on the class and on Identity still describe six files, so they need to change to "the control file" as well. A test should rebuild the database and check that of() then hands out a new shelf. It should also check that a missing .cnt still means no shelf is kept.